Mixing spans break up more than they should. A not-a-number reflection low-pass splits every sample into its own span, and a low-pass change mid-run cuts a span. A span should end only when the reflection coefficient changes, as other run settings are read once.

In mixLanesRun, the span that starts at j grows while there is no update and sameLaneTerms(end) holds. That check reads the atomic reflectionLowPass_ on every sample and compares it with appliedReflectionLowPass_. It also asks factorsFit about run_.e at that sample. Because of the atomic read, a low-pass change in another thread can end a span partway. A not-a-number low-pass never compares equal to itself, so every sample becomes a span of one. That is what the old comment warns about.

I will make the check compare run_.e[j] with run_.e[first] bit for bit through std::bit_cast to uint64_t. That treats a NaN as equal to itself. It also treats +0 and −0 as different, which only splits a span and does no harm. Since the ray levels and the low-pass are read once per span, the lane factors only change when the coefficient does. The function becomes const, so the header declaration and its comment need updating, and <bit> probably needs including. A test should check three things: a NaN low-pass gives one span, a changed coefficient splits the span, and a low-pass change mid-run does not split it.